Every change to the asset index makes the daemon rewrite the whole index file, so each install, edit or flag change costs more as the library grows. Only the records a change touches should reach disk, still durably, before the request is answered. An index in the older format has to convert on first start without losing anything, and a damaged or foreign index file should be moved aside and rebuilt. Interrupted changes must never be forgotten just because an index write failed. Temporary files left behind by a crashed run should be cleaned up at start-up.

Right now the store keeps the whole index in memory, and `WriteIndexLocked` hands all of `index_` to `SaveIndexFile`. A single `pending_` flag tracks whether anything changed, so a handle counter bump costs the same full rewrite as a reinstall. `LoadIndex` only knows one file form. It has three outcomes: loaded, missing, or corrupt, and a corrupt file is renamed aside. The write cost therefore grows with the library, and batching with `kBatchDelay` only merges writes; it does not shrink them.

I'll move the index into an SQLite database held open in `db_`. Each write then saves only the touched records plus the counters. To make that possible, `MarkChangedLocked` takes the KUID and puts it in `dirty_`, and counter changes from `NewHandleLocked` and `GenerateKUID` go through a separate `MarkCountersLocked`. Every bare `pending_ = true` has to become one of these two. That includes drops in `Reconcile`, which must mark before the record is erased. Three cases still need a full `SaveAll`, signalled by `rewriteAll_`: a missing index, a rebuilt index, and entries skipped while loading. `Close` must now close `db_` as well.

Loading first classifies the file. A file in the older soup form is read, written into a twin database, and renamed over the original. If that conversion fails, I refuse to open rather than discard a readable index. A soup file that cannot be read, a file that is neither format, a folder, or a database that won't open or load is all moved aside. When it moves, its `-wal` journal goes with it and the `-shm` file is unlinked, because a journal must never replay into a fresh index. Any twin left by an interrupted conversion is deleted at the start, since it is only ever a copy. After all that, the database must be open or `Open` fails with an error.

Per-change writes also expose an ordering problem. `RecoverChanges` removes an intent as soon as it is applied, but the index isn't written until later. If that write fails, the change is lost. I'll move record updating out of `ReplaceInstalled` into `LearnChangeLocked`, and recovery will call it too. Intents of applied changes are removed only after `WriteIndexLocked` succeeds, in both recovery and `ReplaceInstalled`. The intent will carry `modifiedAt` so a replay reproduces the original time. The `closesEdit` flag can go, because the op being "commit" already says the edit is over.

Installing an asset that isn't present yet doesn't need an intent at all. One `RenameNoReplace` puts the folder in place, and after a crash an unrecorded folder in local/ gets adopted anyway. Skipping the intent saves a synced file create and delete per install. On `EEXIST` or `ENOTEMPTY` the install falls back to the replace path. Any other error removes the staged source and fails.

Start-up should also remove stale temporaries. In settings/ any twin-shaped file is ours, because only the daemon writes there. In the data root a client may have a live probe with the same name form, so only regular files older than `kClientTemporaryAge` go. I'll use `lstat` so folders and links are left alone. Tests should pin down three things. The first is which temporaries are removed and which are kept: fresh ones in the root, other name forms, folders, and files inside asset folders stay. The second is that a recovery which cannot finish keeps its record and the old folder. The third is soup conversion and the corrupt-file move-aside.